In the test that checks signals reach processes the child started while it runs, the final check waits on the child with no time limit. If the kill never reaches the child, the test hangs instead of failing. It should fail promptly, with a clear message, and leave no process running.

At the end of SignalsReachWhatTheChildStartedWhileItRuns, the test calls child.kill() and then child.waitForExit().signal, which blocks with no limit. If kill() fails to deliver, say because the group signal goes astray or the child survives, the test never returns. The runner then times out the whole suite and reports no useful failure. I want the test to wait a bounded time and report the real problem.

I'll use waitForExitFor with a 5-second limit. It returns an optional ExitStatus. If it is empty, I send SIGKILL straight to child.pid() with ::kill so no stray process outlives the test. Then I ASSERT_TRUE on the status with the message "the kill did not reach the child", so the test stops before it dereferences an empty optional. When the status is present, the test still pins down that the exit signal is SIGKILL, the same as before.